The command-line tests do not follow the project's formatting style. Several lines run past the column limit: the switch-text builder in `all_switches`, the combined info-request assertion, the `-B` search-list loop and the `dumpdir_length` check. The case tables also use a brace indent and packing that differ from what the formatter produces. Sibling sources are being brought into line at the same time. I want this test file to match the formatter's output exactly, with no change in what any test checks, so that later edits produce clean, style-only-free reviews.

Right now this test file is hand-formatted. A few statements are written on single lines that go past the column limit. One is the `text +=` expression in `all_switches`, which joins switch names with commas and appends "+" for validated switches. Others are the `EXPECT_TRUE` that checks `print_search_dirs`, `pass_exit_codes` and `report_times` together, the range-for over the three `search_path_list` pointers in the `-B` test, and the `EXPECT_EQ` on `dump_names().dumpdir_length`. The table-driven tests use `const Case cases[] = {` with entries indented by two spaces. Entries that overflow are wrapped by hand, with several fields packed onto each continuation line.

The cause is only that the file was never run through the formatter the rest of the project is now adopting. The related sources show the same style being applied: over-long conditions broken at `||`, one-line `case ... return` pairs split, ternary continuations re-aligned, and `; ;` in an empty for-condition collapsed to `;;`. If this file stays as it is, the next person to run the formatter on it gets a large unrelated diff mixed into a real change. So I want to reformat it now, with nothing else in the change.

I will take the formatter's output as it is and not hand-tune it. For the case tables, that means entries indented four spaces past the declaration. An entry that doesn't fit on one line puts its argument list on the first line and then each remaining field on a line of its own, aligned after the opening brace. That takes more lines than the current packed wrapping, and I could argue for keeping the compact form. But a hand layout the formatter would rewrite defeats the purpose, so I accept the vertical layout. Long expressions break at these points: after `+=`, after `&&`, between list elements in the braced initializer, and after the first argument of `EXPECT_EQ`.

The main thing to watch is that no token changes. String literals must not be split or touched, because they are the expected values. Examples are "c,o out.o,pipe+,save-temps+", "c,foffload-options=-O3,foffload-options=disable=-O2", "-rpath:*,/x:*,-z:*,x.cc" and "=/nx/b1/"-style search text. The order of fields in each `Case` initializer must also stay the same, since a shifted `nullptr` or empty string would quietly change what is asserted. Expressions broken across lines must keep their grouping. The ternary inside the `text +=` line and the `dumpdir ? strlen : 0` expression stay exactly as they are, only re-wrapped.

Nothing else in this file has to change. The fixture, the other helpers and the loop bodies using `SCOPED_TRACE` are already within the limit and stay as they are. The other files being reformatted alongside are independent. Each only needs its own tokens preserved, and none of them changes an interface this test relies on, as far as I can tell. I should still confirm the formatter configuration is committed, so that running it again on this file changes nothing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every case passes exactly as before, including the driver-option table, the switch-liveness table and the dump/output-base table. I also want a token-level comparison, ignoring whitespace, against the current file to come out identical. Finally, a second formatter pass should leave the file byte-for-byte the same.